Several tests check that something does not happen by sleeping for a fixed time (QTest::qWait of 100–300 ms) and then checking that nothing changed. On a slow or loaded machine a late event can still arrive after the pause, so these tests pass when they should fail. On a fast machine they just waste time. The restored-batch tests are the main case: whether the record's files are listed, and whether a second instance or an unreadable record lists nothing. These tests should reach a definite point to check against instead of guessing how long to wait.

In the restored-record tests, the session calls recordBatchesAt, then the test waits for two URLs with QTRY_COMPARE and sleeps 200 ms to make sure no more arrive. The second-instance case sleeps and checks for an empty list, and the unreadable-record case does the same with 100 ms. An empty list after a sleep proves nothing. The restore may simply not have run yet.

The intake handles files in the order it receives them. So if I add a fresh file after recordBatchesAt and wait until that file is listed, everything handed over earlier, including the restored files, must already be in the list. I plan a small static helper, listedUpTo, that adds the dropped file, waits with QTest::qWaitFor until it appears, and returns the full list. If the wait times out it returns an empty list, so the comparison fails clearly instead of hanging. The expectations change to match: the first session gives {failed, notBegun, dropped}, the second instance gives only {dropped}, and the unreadable record gives only {dropped}. restoredFileCount should still be 2, because the dropped file is not a restored one. The helper relies on that ordering guarantee; I should probably confirm the intake really preserves order rather than assume it.

Other suites have the same pattern. The app tests get a helper like this one, listedSoFar, that adds a copied sentinel clip and removes it from the result, and the late-drop case now expects four files. Where the converter only needs queued events to drain, QCoreApplication::sendPostedEvents replaces the sleep. The SIGTERM wait becomes QTRY_VERIFY on closesWhenBatchEnds, and the progress-label test checks counts without a wall clock.